The recorded voice can only hand sound to the WAV player through a call that blocks: it opens the device, queues the whole sound and waits for room in the queue until a key arrives. That blocking is what stops the voice from returning from speak() at once and feeding its pieces later, each after the one before has sounded. The player needs a way to queue sound without waiting. It should take as much as fits now, report how much it took, and play the sound exactly as the blocking path would: same tempo scaling, cutting, fast rate and device format.

Today `playSamples` works out everything about a sound inline before it opens the device. For mono sound it takes the tempo factor from `tempo`, times `kFastTempo` when `fast` is set. It decides whether to time-scale, which it does only for 8- or 16-bit sound with a factor away from 1. For stereo with `fast` set, it raises the rate through `fastRate`. It decides whether to cut mono 16-bit down to an 8-bit device. It also sets the largest piece per block, shrinking below `kBlockBytes` when slowing down so the stretched piece still fits. After that it loops, waiting while `queued >= kQueueLimit` and watching for a key. Nothing in it can be called without risking a wait.

I want a non-blocking entry that makes the same decisions. Copying that arithmetic into a second function would let the two drift apart, so I'll move it into a `Shape` struct computed by a const `State::shape(rate, channels, bits)`. It holds the factor, the scaling and cutting flags, the device `PcmFormat` and `most`. `playSamples` then reads its locals from the shape, with `rate` taken from `sh.device.rate`, so its behaviour stays the same. I considered adding a "don't wait" flag to `playSamples`. That would tangle its key handling and its return codes, and the new entry only needs two checks up front before it can reuse `playSamples` as it is.

The new `offerSamples(samples, length, WavFormat)` first pumps the state so that finished blocks are counted out. It returns 0 if the queue is at `kQueueLimit`. It also returns 0 if the device is open, still has blocks queued, and the shape's device format differs from `s.format`. Reopening for a new format while an old sound plays would cut that sound or make `openDevice` wait, and the caller should simply offer again later. Otherwise it takes `min(length, sh.most)`. Because `most` is the per-block limit, `playSamples` queues exactly one piece into a queue that had room, and its wait loop is never entered. A failure from `playSamples` becomes -1, and success returns the number of bytes taken.

There are some edge cases. I pass the original `format.rate` to `playSamples`, not the device rate, because it applies `fastRate` itself, and doing it twice would double the speed-up. When the device is closed, or open but drained, any format is accepted, and `playSamples` reopens it. A zero-length offer returns 0, which the caller can't tell apart from "no room". That is probably harmless, but the recorded voice should avoid making such offers. The comparison uses `==` on `PcmFormat`, and that operator still needs a look to make sure it compares rate, bits and channels.

Other code changes with this. The header gets the declaration and a comment on the 0 / bytes / -1 contract. The recorded voice becomes the caller: it queues its pieces and feeds them from a `pump()`. `Diphone` gains a `diphoneSynth` that yields WAV images without playing them, so synthesised letters can go through the same queue.

Tests should pin down the following. On a real-time memory device, `speak()` returns before anything sounds, and the pieces sound one after the other under `pump()`. `stop()`, and a key already waiting, both drop what remains. On the player itself, an offer returns 0 with a full queue or while a sound of another format plays. It never takes more than one block's worth, including the shrunken `most` when the sound is slowed. The bytes that reach the device match those from `playSamples` for the same sound.